Some speech models in the catalogue have no published checksum because their host only reports a SHA-256 at download time. Today such a model is listed but can never be used: the app refuses it because it has nothing to check the file against. When the installer downloaded the file and recorded the SHA-256 the host reported, the app should accept the file if it still matches that digest. A file copied in by hand with no such record must still be refused, and a file that no longer matches must be refused as damaged. A model file must never be used unchecked.

Right now each call to `catalogue()` reopens and reparses the JSON. `modelFrom` builds a `SpeechModelInfo` whose only expected digest is a lower-cased `sha1`, and a null checksum leaves the model listed but impossible to verify. The installer reparses the same file separately for its language section in `languageSection`. Verdicts live in `.verified.json`, keyed by size, modification time and change time in nanoseconds, so any touch to the file forces a new check.

A model whose catalogue entry says `"check": "host-sha256"` has no expected value in the catalogue at all. The only trustworthy value is the one the host reported when the installer downloaded the file. I want the installer to write that digest into the same verified record. The manager then uses it as the expected SHA-256. I will not treat the record as a verdict on its own: if the stored times do not match the file, the file is hashed again against the recorded digest. When it matches, the record is rewritten and still carries the digest, so the next check after another time change still has something to compare against. Writing these digests into the catalogue by hand is not possible, because the host computes them. Moving catalogue parsing into a shared `ModelCatalogue` that is read once at construction lets the installer and the manager agree on entries, and the manager gets a generic `digest` field in place of `sha1`.

There are three edge cases. With no record, the file cannot be vouched for, and the refusal should say the host's checksum is missing. With a record whose times are stale but whose digest matches, the file is accepted. With content that changed, it is refused as broken.

The existing test compares a whole `SpeechModelInfo`. That type goes away, so the test should check `fileName`, `digest` and `bytes` separately. A new test should pin down the three cases: the refusal text mentioning 配布元が示したチェックサム, acceptance with the SHA-256 still present in `.verified.json`, and 壊れている after the content changes. The installer's record writing still needs its own look.